When a bookmark's text is set in the office-backed model, the word processor deletes any other bookmarks that lay wholly inside the replaced text. The model keeps listing them, though. Its count, names and indexes then no longer match the document, and any later read or write of those stale entries goes wrong. The native XML model now removes such nested bookmarks as well. The office-backed model should agree with it: after a write, the deleted bookmarks should drop out of the listing, and the surviving bookmarks should keep their order.

Today `setText` runs `replaceText(i, value)` inside `guarded`, then places the breaks and strips the trailing sentinel character in the same lambda. The model's cached `entries_`, `names_` and `ouNames_` are filled once from `marks_->getElementNames()` in the refresh code. Nothing trims them afterwards. When the new text swallows a nested bookmark, the document drops that bookmark, but our vectors still hold it. The 1-based index that callers use then points past the real bookmarks, or at one that is gone.

I'll add a step, run right after the breaks are placed, that asks `marks_` for the current names and erases every cached entry whose name is no longer present. It walks backwards so erasing doesn't disturb the positions still to be checked. It has to run after break placement, because that code reads `entries_[i - 1]`, and pruning first could shift that slot. To keep the ordering clear, I'll pull the break placement into its own member, so `setText`'s lambda reads as replace, place breaks, forget. Erasing needs a real container, so `ouNames_` becomes a `std::vector<OUString>`, and the refresh code assigns into it from the name sequence. I could instead rerun the full refresh after each write. That would probably discard state held in each `Entry`, so pruning only the missing names seems safer.

Deletion is decided by the document itself, not by recomputing ranges here. This matters for edge cases such as collapsed bookmarks at the edge of the written range, which should survive. A test should nest one bookmark inside another, write to the outer one, and check three things: the count drops by one, the remaining names stay in order, and the result matches the native XML model on the same input. A second case should put a collapsed bookmark at the boundary and check that it survives.